The PCX writer and the BMP writer each carry their own private copy of the same failure helper. It shows a message box with the writer's caption, closes the file if one is open, and returns 0. Two copies of one piece of behaviour can drift apart, and a fix made to one can be missed in the other. I want a single shared helper that both writers use, with each writer still showing its own caption. Every message and every failure path should keep behaving exactly as it does today.

Right now both the PCX writer and the BMP writer define a file-local failWith inside an anonymous namespace. The two bodies are the same. Each one calls MessageBoxA with the given text and the file's own kCaption, closes the FILE pointer if it is non-null, and returns 0. Every early exit in writePcxFile and writeBmpFile goes through it: a bad image, allocation failures, a fopen failure, and failed header or data writes. The only real difference between the two copies is which kCaption they pick up from their own translation unit.

I will move the helper into the shared header that already holds writeBlock and the putLE16/putLE32 field helpers, and make it inline so both translation units can include it. A shared version cannot see each writer's kCaption, so the caption becomes an explicit parameter. I considered a shared constant caption, but the PCX writer uses "About PCX" and the BMP writer has its own kCaption, so a single fixed string would change what users see. Passing the caption keeps every message box the same. I also considered keeping a thin per-file wrapper that supplies the caption, but that just brings back the duplication in a smaller form. So each call site passes kCaption.

The semantics stay the same. A null file is not closed, and the result is still 0. Failures that happen before fopen pass nullptr, and failures after it pass the open file, so the file is closed exactly once. The fclose-failure branch at the end still calls MessageBoxA directly, and it is left unchanged. Both local definitions should be removed, or each file keeps an unused three-argument copy beside the header one. Any test covering this should check that each writer still returns 0 and shows its own caption on an early failure.